The application-information component exposes an OnOwnerFirstShow event. It should fire when the form that owns the component is shown for the first time, but on the Qt side nothing ties that event to the owner widget's show, so it is never raised. It should fire exactly once, before the form's own show handling runs, with the component as Sender. It must not fire again on later shows, and it must not fire if the component is freed before the form appears. Startup code hooked to that moment depends on this.

The forms backend already lets the component reach its owner form. SetOwnerVisible casts Info.Owner() to TUiForm and toggles the widget, so the path from component to widget exists. What is missing is a route from the widget's first show back to the component's OwnerShown. I plan a HookOwnerShow override that installs an event filter on the owner widget. A filter sees the show event before the widget's own showEvent does, which gives the ordering the event promises. Hooking a signal or overriding showEvent in each form would either run too late or require every form to take part.

The filter should remove itself after the first show, so a hide followed by another show does not fire again. The backend keeps the hooks keyed by component, which lets Release delete a pending hook when the component is freed first. Without that, a hook whose component has already been freed would still fire on the owner's first show. The callback should run through os::RunGuarded so that an exception thrown by the handler cannot escape into Qt's event dispatch. I assume the component calls HookOwnerShow when it finishes loading and calls Release when it is destroyed; that still needs a look.

The test needs an owner widget whose showEvent records "form", plus a handler that records "first" and checks that Sender is the component. Nothing should be recorded after Loaded. After show, hide and show again, the log should read first, form, form. A second case deletes the component before the owner is shown and expects only "form".